Notation tests only check a few hand-picked moves for converting to USI text and parsing back. Nothing shows that every legal move, promotion choices at the edges of the promotion zone included, survives a text round trip. I want broad coverage from many positions reached in real play.

The existing notation test, MovesBothWays, checks specific moves such as a pawn landing on 7f. That leaves room for a mismatch between MoveToUsi and ParseUsiMove on less common cases: promotion flags on entering or leaving the zone, drops, and moves deeper into random games. Adding more hand-written cases would still miss things. So I want a property test instead. It starts from test::SamplePositions, plays a fixed-seed mt19937 random game for 30 steps with test::RandomPlay, and at each step asks that every move from test::LegalMoves be written out and then parsed back into exactly the same Move.

One detail needs care. ParseUsiMove returns a consumed count that includes the character after the move, so the check is against the text size plus one. Error text goes into the failure messages. To guard against the loop silently doing almost nothing, I also assert that more than 10000 moves are checked in total.